While a settings test is waiting on a silent server, closing the configuration window with Exit or the close box does nothing until the check ends. A check changes nothing, so closing should end the window at once. In the upload window, a close during a transfer should show at once that cancelling is under way.

Today BackgroundRun's eventFilter ignores a window close while the run is going. With setCloseCancels it also requests cancellation and sets closeRequested_, but the window stays until the worker ends and done has run. For ConfigExtras::test that means waiting on CheckSettings against a server that may never answer. I want a second mode, where the close is let through: the run detaches from the window and sinks and becomes parentless, so it outlives the window and deletes itself once the worker finishes. Queued reports from Proxy::post must then check a detached_ flag, and so must the finish handler, which skips done and goes straight to deleteLater. A message box the worker waits on gets its safe answer through abandoned_ and answered_, and queued asks check detached_ too. detached_ is atomic because the worker can read it. I am not giving the check unlimited time, so CheckSettings should take the cancel flag and stop early. Whether it honours that flag still needs a look.

For the upload, the close-cancels mode stays. I add a closeHeld signal, emitted only on the first held close, so frmFTP can disable Cancel and show "Cancelling..." straight away. Tests should pin down five things. A close on an abandoning run closes the window. done is never called afterwards. Late reports reach no sink. The run gets deleted after the worker returns. Also, repeated closes emit closeHeld only once.